Writing and reading maze text files is slow for large mazes. Saving builds every cell line out of several small temporary strings, and loading grows the buffer piece by piece as chunks arrive. Both paths should handle big grids quickly, but the saved text must stay byte-for-byte the same and loading must still work for any readable file.

FormatMazeText writes a header line and then one line per cell, with North and West separated by two spaces and ending in "\r\n". Each value goes through std::to_string, which makes a temporary string per field. The reserve of eight bytes per cell is also too small for three-digit values, so the buffer can still reallocate. I plan to size the string once for the longest possible line, "255  255\r\n", at ten bytes per cell. Then I write each line in place with std::to_chars and two literal spaces, and shrink the string to the real end at the end. This relies on North and West never going above 255. I need to check their type to be sure the three-byte limit I give to_chars can never be too small. The file probably also needs a <charconv> include.

On the reading side, ReadMazeFile appends 64 KiB reads to an empty string. I will fstat the open descriptor and reserve st_size when it is positive. Pipes and similar files report zero, and so does a failed fstat. In those cases the code skips the reserve and reads as before. This may need <sys/stat.h>. Tests should check that the formatted output is unchanged for values 0, 9, 10, 99, 100 and 255, that the final length is exact, and that a saved maze reads back the same. They should also check that an empty file and a non-regular file still read correctly.